Audio units can leave subnormal floats in their output and state, which slows processing and should never reach the host. We need a sample-buffer routine that zeroes subnormal values in place and leaves every other value untouched, including ordinary numbers, infinities and NaN.

The signal-processing tests already cover a sanitizer for bad history values (ClearBadStateValueKeepsOnlySaneHistory). A new stress test feeds each unit extreme signals and parameters and requires output free of subnormals, so units need a shared helper. I plan to call it SignalProcessing::flushDenormals, taking a pointer and a count. It should touch only values whose magnitude is below std::numeric_limits<float>::min(). A magnitude comparison is probably the simplest way to write it. NaN fails every comparison, so it passes through unchanged without a special case. That matters because clearing NaN belongs to the bad-state sanitizer, not to this helper.

The test should pin the boundaries. Positive and negative subnormals become zero, while the smallest normal value and its negative survive. An ordinary value, negative infinity and zero stay as they are. EXPECT_EQ cannot compare NaN, so NaN gets a separate std::isnan check.